The selection frame in the image viewer is stored on each image's display settings, so marking the current image means writing a frame width into the image itself, and clearing it means remembering to reset that width. When the current image changes or images are removed, a stale frame can be left behind. The grid also acts as a second, parallel list of loaded images. What is wanted is a viewer that draws the session's loaded images and frames exactly the session's current image, with no selection state held in the image.

Right now `ToolkitViewer::paintEvent` decides per image whether to draw a frame by reading `display().frameWidth` and `display().frameColor`. It does this in both the single-image path and the grid path. Selection is therefore a property written into shared image objects. Helpers such as `ClearCurrentImage` have to zero the width by hand. Any path that forgets to do so leaves a frame on an image that is no longer current. The grid's own image list is also read back by the viewer logic through `imageCount`, `image` and `hitTest`, so the grid doubles as a source of truth.

I want the viewer to hold the framed image itself. It gets a `framed_` pointer and a `frameColor_`, set together through `setFramed`, with one fixed selection width used in both paint paths. Then `paintEvent` compares `img == framed_` by pointer. `clearImages` resets `framed_`, so an emptied grid cannot keep a dangling frame. The `ViewerGrid` interface loses its read-back accessors and gains `setFramed` and `imageAt`. `ImageViewer` rebuilds the grid from the session's signals and calls `setFramed` whenever the current image changes. The `frameWidth` and `frameColor` fields leave `ToolkitDisplay`. Any other code that still reads them needs a look.

A test should pin down a few things. Only the image passed to `setFramed` gets the frame. Passing null frames nothing. `clearImages` drops the frame. Switching the current image moves the frame, and the old image is left without one.